The main frame has no context help. F1 and Shift+F1 do nothing, and there is no way to pick a menu item to read about it. Users should get the main help page from the frame, and in context-help mode, choosing a menu item should open that item's help instead of running the command.

Right now TQimFrame::ConnectCommands wires every command action straight to ExecCommand(id), so a menu choice always runs its command. To support a context-help mode, there has to be a point where a chosen command can be intercepted before it runs. I want the frame to own a TContextHelp object, built in the constructor with "index.html" as its default page and exposed through Help(). Each action's triggered handler then asks help_->TakeCommand(id) first and only calls ExecCommand when help didn't consume it. The compose window gets the same pattern with "compose.html", so the two behave alike.

I create help_ before ConnectCommands, because the lambdas dereference it. Intercepting in the handler keeps the command table untouched. The alternative, teaching every command in SCommandTable about help mode, is more invasive. The aboutToShow state refresh stays as it is. A test should check that in help mode a chosen item opens help and does not execute, and that outside help mode commands run normally.